Looking up the troops near a fire, a fence or a melee attacker only narrows the candidates by x. Every troop in the right x columns comes back, even those far off in y, and each one is then tested in full. The lookup should also drop troops whose y is too far away, so that fewer are walked over.

Right now TroopsNear takes an x and a reach. It scans the columns from TroopColumnOf(x - reach) to TroopColumnOf(x + reach) and sets a bit for every troop in them. The columns record only troop ids, so y plays no part in the lookup. Callers then check y themselves: TroopTouches requires dy < 30000, for example. I'll store each troop's y next to its id in TroopColumns, filling it in BuildTroopColumns from gTroopY, and give TroopsNear a y and a reachY. A troop is skipped when |dy| >= reachY. The test is strict, to match dy < kReachY in TroopTouches. I'll write it as two comparisons rather than calling llabs.

Sorting or bucketing by y as well would cost more than it saves, since a plain check inside the inner loop is cheap. The call sites need updating. TroopsNearObject takes the object's y and uses kReachY. The melee search needs its own reachY. Its formula of gDragonBattle * 1200000 + 30000 is probably meant to let nothing drop out in dragon battles, but I still need to check the actual y test in the melee code. Tests should confirm that the sets found are unchanged compared with filtering by x alone, including troops at exactly |dy| == reachY.